The module-address query is written twice: once in the C++ Link wrapper and once in the server-configuration code, and each waits for its answer in its own way. Neither drops stale replies queued before the request, so a late answer can be taken as the address. The C and C++ paths should share one query with one behaviour.

Right now Link::getModuleAddress builds an ADDRESS_QUERY packet with no data, puts it, and then waits up to LinkWaits::kReplyMs with aLink_AwaitFirst for the first packet MatchMagic accepts. MatchMagic accepts any packet of length zero, so a data-less packet already sitting in the queue can be taken as the reply. The server code's _aLink_GetModuleAddress is worse: it takes whatever packet aLink_AwaitPacket returns, although it at least rejects a reply that has data or has address 0. Two copies that behave differently are how this kind of drift happens.

I am moving the query into the C link layer as aLink_GetModuleAddress, probably built on aLink_Exchange, which drops matching replies queued before its request. The server code calls it directly, and the C++ method delegates to it. That lets me delete MatchMagic and the copy of the put-then-wait code. The C++ wrapper still clears *address, still returns aErrNotReady when it is not connected, and still reports any failure as aErrNotReady, so its callers see the same contract as before. I still need to check that the shared version keeps the length and nonzero-address checks. For the test, I plan to run an echo exchange that times out against a delayed simulator, so its reply arrives late. Then I query the address and expect kAddress, and expect the next echo exchange to get its own tag back rather than the late one.